The value helpers for copying and writing only work with the library's own output stream. The tool now also produces output through the streaming layer's encoders, and that path needs the same handling: 32-bit ints and wider ones chosen the same way, strings and binaries written the same way, and CopyValues refusing strings that hold a zero unit. Today that logic has to be written again, and the int range check already exists in more than one place. Values should be written and copied to either kind of output with one shared behaviour, so the two paths cannot drift apart.

Right now WriteValue and CopyValues are plain functions in the .cpp file, and both take a QkXDROStream2*. WriteValue switches on the value type. It writes ints with WriteInt when FitsInt32 says they fit and with WriteInt64 when they don't, writes strings through c_str (so a string stops at its first U+0000 unit), and writes binaries with WriteBinary(blob.slot()). CopyValues reads values until ReadValue fails. It stops with zeroUnit set when a string contains u'\0', and otherwise writes each value and counts it. The wire item writer has its own copy of the int32 range check. Nothing can call WriteValue with a stream encoder.

I'll turn WriteValue and CopyValues into templates over the output type and move their bodies into the header. The other option would be a virtual interface with an adapter for each output. That adds a layer, while both outputs already offer the same member names: BeginArray, EndArray, WriteInt, WriteInt64, WriteDouble and WriteString. The only method they don't share is the binary one. So I'll add a WriteBlob overload. For QkXDROStream2 it is a non-template inline function that calls WriteBinary(slot()). For everything else it is a template that calls WriteBytes(data(), size()). Overload resolution prefers the exact non-template match, so the library stream keeps its current behaviour. The int check becomes a WriteInteger template. FitsInt32 is removed from the .cpp, and the wire item writer includes values.h and calls WriteInteger(UnZigZag(...), out) in place of its inline copy.

Edge cases: the bounds are inclusive at INT32_MIN and INT32_MAX, exactly as before. Any type not handled falls to the default case and writes nothing, which is unchanged. The zero-unit check still runs before WriteValue, so CopyValues never hands an encoder a string that has been cut short. Since these are now templates, any encoder used with them must provide WriteBytes. That probably needs a check in the streaming layer.

Tests should pin down INT32_MAX and INT32_MIN going to WriteInt and the values just beyond them going to WriteInt64. They should check a binary round trip through both an encoder and QkXDROStream2, and that CopyValues stops with zeroUnit set and the right count when given either output type.